Exporting a scene whose profile coordinates are damaged currently writes files full of "NaN" or "+Inf" values. This applies to the formatted geometry export, STL and DXF. Each export should refuse and report the bad geometry, and write nothing. A corrupt file that looks valid is worse than no file.

Today GeometrieExport formats numbers through TExporttext::Zahl, which passes whatever RealToText produces straight into the lines. A damaged profile therefore yields "NaN" or "+Inf" cells, and the command-line export writes them out. STL_Koerper::Schreiben and Tdxf::Schreiben have the same problem: they write the content atomically without looking at it. I don't want GeometrieExport itself to throw, because it returns lines that other callers probably use for display. Instead I give it an optional out-parameter, allesEndlich, defaulting to nullptr, so existing callers stay unchanged.

TExporttext gets a mutable flag that Zahl sets whenever a value is not finite. The caller can then raise an EVelionFehler naming the file. The caller checks the flag only after the export, because the flag covers every number formatted through Zahl. Values formatted through Acht probably need a look too. STL checks the triangle corners before writing, and Tdxf tracks non-finite values in a new Wert wrapper. Tests should pin down that a NaN profile point gives allesEndlich false, that a clean aircraft gives true, and that the STL and DXF writers throw without creating a file.